When the serial control refuses a very long line-settings string, the description echoes the whole value back, so the message can grow without bound. It should quote a shortened value ending in an ellipsis. Checking "is this a COM1 to COM5 number" is also repeated in several places and should be shared.

The refusal table in the serial MSComm test checks three things for each bad input: the description of what was asked, the stated cause, and that the port is left as it was. For settings it expects the value quoted whole, as in "line settings \"9600, n,8,1\"". That is fine for short input, but a pasted run of repeated settings would be echoed in full. I want the quote cut to a fixed length with "…" appended. I'll pin the behaviour with a row of three settings groups and part of a fourth. Its description should keep the first 40 characters, ending "9600,n,", then "…". Its cause should stay the usual "expected speed,parity,data bits,stop bits" text. A value that just fits should probably not gain an ellipsis, and the cut should respect characters, not bytes.

Separately, the CLI's choosePort, the GUI's --com handling in main, and the assign command each parse a number with toInt and check it against kFirstPort and kLastPort. I'll fold that into one comNumber helper in the port-mapping code that returns an optional. Each caller keeps its own error text, and assign keeps its "COM" prefix handling. The MSComm port refusal ("port number out of range: 6 is not 1 to 5") probably does the same range check, so it needs a look to see whether it should use the helper too.